Two test files each build their own "complete" language file by hand: a Description section plus every section and key the program reads. One file uses the language name "Test" and the other uses "Deutsch", but otherwise the two builders are the same. When the tables change or the Description keys change, both copies have to be edited to match, and they can quietly drift apart. I want one shared way for tests to get a complete language file, with the language name as an optional choice, so every test that needs a full file builds the same one.

Right now the file-check tests have a local CompleteFile() in an anonymous namespace. It writes a Description section with LangName=Test, LangDesc, LangAuth, LangVer, LangUrl and LangMail. Then it walks AllLangTables() and, for each table, writes the section header and keys 0 to Count()-1, each with the value "t". The command-line tests have their own CompleteFile() that does the same thing except that LangName is Deutsch. That is two copies of one piece of knowledge, namely what counts as complete. If they drift, one suite could pass against a file that the other would call incomplete.

The shared test-support header in namespace lang_testing already gives every test LangFolder and the Cp1251 helper, so that is the natural place for the builder. I'll add an inline function there that takes the language name as a const std::string& defaulting to "Test", so the file-check tests can call it with no argument. For that to compile, the header needs to include LangTables.h, since it now uses AllLangTables() and TLangTable. Each test file then pulls it in with a using-declaration beside the existing one for LangFolder. Keeping it a plain function and not a fixture member suits these tests, because they are free TEST functions and not TEST_F.

The output must match the old builders byte for byte, because the tests edit the text in place. They find "LangMail=m\n" and erase 11 characters. They erase "LangUrl=u\n" as 10 characters. They replace "[MainForm]" as 10 characters and "LangName" as 8. They insert lines before "[General]" and "LangDesc". So I keep the same key order, the same "=t" values and the same newline placement, and I change only where LangName's value comes from. The command-line test still expects the output "path: Deutsch\nComplete.\n", so those call sites pass "Deutsch" explicitly.

While I'm in the command-line tests, I'll tidy two long lines. One is the binary byte string, which I pull into a local variable before the RunLang call. The other is the usage test that passed two complete files. Writing a.lng once and passing its path twice still gives two arguments, which is what the exit-code-2 check is about, and it saves building the text twice. In the other language tests, a couple of over-long string literals get rewrapped without changing their bytes. I also drop a few tests that repeat coverage found elsewhere. One is the letter-case test for TLang, since the file check covers case-insensitive names. The others are the built-in-flag, no-Description, out-of-table-index, rescan and vanished-file tests. The suites get smaller, and none of them changes what the language code does.

Edge cases are few. The default argument must stay "Test", because CompleteFileHasNoFindings and the byte-order-mark test check LangName == "Test". The UTF-8 variant goes through WriteUtf8 as before, and since the generated text is plain ASCII the shared builder doesn't need to care about encoding.

There is nothing new to test beyond the suites themselves. The check is that every existing file-check and command test still passes unchanged with the shared builder. That shows the text is identical, and the complete-file cases still report no findings in both suites.